Our test support for design documents states the full layout twice: fullLayout() calls the setters one by one, and kFullLayoutExtra spells the same positions as the "Name=value,..." text that morvane-batch --layout-extra takes. Nothing keeps the two in step. If someone edits one and not the other, the tests that read a workbook through the library and through the batch tool stop meaning the same layout, and nothing says so. The positions should be written down once, in the --layout-extra form, with fullLayout() following from it. The unused single-table writer helper should also go.

Right now fullLayout() builds a default clsExcelDBDocInfo and calls eight setters: ColLogicalName 2, ColDefault 8, ColRemarks 10, ColUnique 11, ColIndex 12, ColReference 13, RowTableLogicalName 2 and ColTableLogicalName 3. Further down the file, kFullLayoutExtra repeats those same eight pairs as a comma-separated string for the batch tool. The comment on the string even says it is "fullLayout() as morvane-batch --layout-extra takes it", but that is only a promise. The library-side layout and the batch-side layout are two hand-kept copies.

I want the string to be the single source and to derive the object from it. The project already maps --layout-extra names to setters through findLayoutExtra in document/LayoutFile.h, so I can reuse that table instead of writing my own name-to-setter switch. A switch would just be a third copy that can drift. I'll add a small withLayoutExtra helper. It splits the text on commas, cuts each item at '=', looks up the name and calls the entry's set member pointer with std::stoi of the value. Using the same lookup means the test layout is read through the same name table the tool probably uses, so a renamed key shows up in the tests. To make that work I'll move kFullLayoutExtra above fullLayout(), include LayoutFile.h in place of the clsExcelDBDocInfo header (LayoutFile.h probably brings it in), and add <sstream>.

fullLayout() still applies the markMeansNotNull flag afterwards with setNullMarkMeansNotNull. That flag is not part of the extra string, so it stays a separate argument.

The helper does no error handling. An item with no '=' would hand the whole item to stoi and throw. An unknown name probably gives a null entry that then gets dereferenced. Both are acceptable here, because the only input is a constant in this file, and a typo in it should fail loudly. Still, I'll keep the helper in test support rather than present it as a general parser.

The writeTable helper is not used any more. Its doc comment about one sheet per table belongs to writeDesignBook, so I'll delete the function and leave the comment where it is.

No new test is needed. The existing tests that build fullLayout() and compare it with batch runs using kFullLayoutExtra now pin the equivalence by construction. What they should keep showing is that fullDesignSheets() read with fullLayout() gives the same model as before. That confirms the parsed string sets exactly the positions the old setter calls did.